The comparison feature reaches into the main window's widgets. To put its commands in the File menu, its side panel in the splitter, and to follow the selected row of the results grid, it has to be handed that menu, an anchor action, the splitter and the grid. The archive window works the same way. This ties the comparison to one particular window layout, makes it awkward to build or test alone, and leaves menu order worked out by index arithmetic. The comparison should offer its commands and its pane, and the window that shows the results view should decide where they go.

Today the CompareMode constructor takes a QMenu, a "before" QAction, a QSplitter and a TStringGridAll. It inserts its separator and actions into the menu, creates its QScrollArea pane as a child of the splitter, and connects to the grid's selection model so it can call showSelected when the current row changes. setActiveState tests isVisibleTo(splitter_) and works out the pane's share of the width itself. ArchiveWindow counts positions in the menu to place its own entries beside Compare with…. The cause of the coupling is that each helper places its own widgets.

I want to turn that around. The actions will be parented to the CompareMode, with the separator as its own QAction, and exposed in order through fileCommands(), so the window can insert them wherever it likes. The pane is created without a parent and hidden. The window then reparents it into its splitter. Ownership gets subtle here, so I keep a QPointer to the pane. If the pane never gets a parent, the destructor deletes it. If the window took it and has already destroyed it, the pointer is null. The row comes in through a viewRowChanged(int) slot that stores currentRow_, with -1 meaning no row, and refreshes the display. Sizing moves out as a paneShown(minWidth) signal, because the window owns the splitter. "Showing" becomes !isHidden(), since there may be no splitter to ask. I considered passing a callback in place of the grid, but a slot plus a signal keeps CompareMode free of the view type altogether.

TForm1 needs a placement step that inserts the archive and compare commands in the intended order and wires the view's selection to viewRowChanged. ArchiveWindow loses its menu parameters too. Tests should check the order fileCommands returns, that the pane is freed whether or not it was placed, that paneShown fires only when the pane first appears, and that the selected row drives the earlier-value labels.